The `--with-deploy` and `--verbose` choices of `brisko run` are kept in process-wide atomic globals. The deploy code, the installed-skill runner and the shell runner read those globals through free accessor functions instead of receiving them. Because of that, the shell runner and the approval prompt are tied to the command layer, and tests cannot drive them with chosen options. I want the run's options handed explicitly to everything that runs stage checks, skills and deploy targets. The shell-runner and approval helpers should live with the pipeline code, so that a run's behaviour depends only on what it is given.

Today `parseRunOpts` fills a `runOpts` with parallel, dry-run, voice and stage. It also writes `--with-deploy` and `--verbose` into two `std::atomic<bool>` globals, `gWithDeploy` and `gVerbose`. In the deploy file, `maybeRunDeploys` and `runDeploy` call `withDeploy()` in three places. It warns when the flag is set but there is no deploy section, it decides whether any target should run during the run, and `runDeploy` uses it to skip push or manual targets. `runOneDeployTarget` then calls the unqualified `confirmApproval`, `resolveVaultEnv` and `runShellCmd` from `cmd/run_support.h`. The shell runner probably reads `verbose()` the same way, which is why it currently pulls in the command layer.

The root problem is hidden state. Any caller of the deploy or shell code silently depends on whatever the last `parseRunOpts` call stored. A test of `runShellCmd` cannot choose verbosity without touching a global. The pipeline-level helpers also cannot move out of `cmd/` while they reach back into it.

I considered keeping the globals and only moving the helpers. That leaves the coupling in place. Instead, `withDeploy` and `verbose` become fields of `runOpts`. Inside the pipeline I pass a `pipeline::RunOptions`, which comes from `opts.runOptions()` in `runWithStages`, down through `runStageChecks`, `maybeRunDeploys`, `runDeploy` and `runOneDeployTarget`, and from there into `pipeline::runShellCmd`. `runInstalledSkills` gets the same parameter. `runShellCmd`, `ShellResult`, `resolveVaultEnv` and `confirmApproval` move into `namespace brisko::pipeline` under `pipeline/run_support.h`. The deploy header includes that header so it can name `pipeline::RunOptions` in its declarations. Both `#include "cmd/run.h"` and `#include "cmd/run_support.h"` leave the deploy file, because nothing there needs `withDeploy()` any more. `dispatchStages` and `runWithStages` take the whole `runOpts` rather than just the stage filter, so the filter and the new flags travel together. `runWithEngine` probably needs the same signature change, and that still needs a look.

Behaviour should stay the same. `maybeRunDeploys` still returns early when `stagesPassed` is false. It still runs the deploys only when at least one target qualifies under `shouldRunDeployDuringRun`, and otherwise prints each target's skip reason. `runDeploy` still stops the walk on the first failing target or on an interrupt. The one thing to watch is that every path that used to read the global now receives options that came from the parsed args. A default-constructed `RunOptions` anywhere along that path would quietly turn `--with-deploy` off.

Other callers have to change too. `runInstalledSkills` passes `opts` to `pipeline::runShellCmd`. The relocated shell tests call `runShellCmd(..., {}, {})` with default options and sit in the new namespace. Every caller of `runInstalledSkills`, and any other user of the old unqualified helpers, needs updating. Those callers still need a look, since they have to supply options they didn't need before.

A test should pin down that `runShellCmd` with default options keeps its current contract. That means `CI=true` is injected, stderr is merged into the output, a non-zero exit fails, a missing folder fails, a cancelled context fails, and secrets are masked. For deploys, a test should check that `shouldRunDeployDuringRun` sees the `withDeploy` value passed in options rather than ambient state. Running with and without it should change which targets run, and the "--with-deploy passed but brisko.yml has no deploy: section" warning should appear only when the option is set.